The person editor stores surname, first name and patronymic joined by spaces in a single caption column. Each field fits its own column, but the three together can exceed the caption column, and saving then fails or misbehaves on the server. The editor should refuse such a name before writing, keep the form open, and tell the user the limit in characters, counted as the server counts them.

Right now bindExtra builds the caption inline from s_second_name, s_first_name and s_third_name, with single spaces between them, and passes it to the command. Nothing checks the combined length. Each box limits only its own column, so the joined string can exceed what s_caption holds. I'll move the joining into one private helper, fullName(), so the check and the bound parameter can never drift apart. The check itself belongs in a mayWrite override, which runs before writing: it returns false to keep the dialog open and shows an error naming the limit. I take the limit from textLimit for s_caption and don't hard-code it. If that limit is zero or negative, I treat it as unknown and let the write go ahead.

The length has to be counted the way the server counts characters. A plain QString size counts UTF-16 units, so a name with characters outside the basic plane would look longer than it is. I compare toUcs4().size() instead, and the refusal fires only when that count is strictly greater than the limit. Tests should cover one character over and exactly at the limit, for both add and change. They should use Cyrillic text and astral characters sitting exactly at the limit. They should also check that the error icon and text appear, that nothing is written on refusal, and that the stored caption is the space-joined name when the save is accepted.